Palm install currently queues any file it is given for the user's next HotSync. That includes team (.tem) and game (.gam) files, which the handheld never accepts, so they sit in the Install folder forever. Each such file should be refused with a "Palm Install Failed" message that names it and says what kinds are accepted. Only Palm databases and applications (.pdb, .prc, .pqa) should be queued, and the extension check should ignore case.

Right now InstallFileToPalm goes straight to ChoosePalmUser and then hands the path to the aide's InstallFile, with no look at what the file is. Any path ends up in the user's Install folder. My fix is a filter at the top of InstallFileToPalm, before a user is chosen. It lowercases the extension and accepts only .pdb, .prc and .pqa. Anything else gets a message that begins with the file's name (via InstalledFileName) and carries the "Palm Install Failed" caption, and the function returns false. Checking before the user prompt means nobody is asked to pick a user for a file that will be turned away anyway. I'm checking the extension rather than sniffing the contents because it's simple and predictable. A bare name such as "pdb" has no extension, so it is rejected too.

The new test loops over rejected names (.tem, .gam, .txt, bare "pdb") and accepted ones, including uppercase .PDB. For each case it checks the return value, whether the file exists under Install, that exactly one message was shown, and that for rejections the message starts with the name. The CLI handheld test used Hawks.tem as its install sample, so it has to switch to a .pdb copy and add a check that .tem is refused.